The quick-entry grid of the personnel window edits its code columns with its own choice-list editor, kept in the personnel models file. Other grids need the same kind of code choice list, and they are moving onto shared grid pieces in the shell. The quick-entry grid should use one shared code editor too. It must keep offering an empty first choice and keep writing the chosen code into the cell.

Right now CardCodeDelegate sits beside QuickEntryModel. Its createEditor builds a QComboBox with an empty first item and then one item per CodeChoice: the text is shown, and the code is stored as item data. setEditorData selects the item whose data matches the cell's EditRole string, or falls back to index 0. setModelData writes currentData back as a string. It also holds a reference to the CodeChoices, so those must outlive the delegate. Keeping a private copy here while the other grids get shared pieces would split the behaviour, so I'm deleting it and using the shell's CodeDelegate instead.

Because other grids may not want the blank entry, the shared delegate takes withEmpty. The TFRMPERGIR call site passes true and includes app/shell/codedelegate.h. This source then no longer needs QComboBox, and the header drops its QStyledItemDelegate include. The header comment should point readers to the shared delegate.

A test should pin down three things. An unknown or empty cell opens on the blank entry. Picking a text writes its code. Choosing the blank clears the cell. The other quick-entry behaviour should be left untouched.